The command-line tool can inspect, dump, export, import and plot path files, but it cannot run the library's own node simplification on one. Users who want to see how many nodes simplification removes, or who want a reduced file on disk, need a `simplify` subcommand. It should take an input .otp file and a required output file, report node counts per path and in total, and write the result.

Today AddFileCommands registers info, dump, export, import and plot. All of them read or convert a path file, and none of them touches the library's processing routines. The library already has Mlvr_LinearRegressionPathInfo, which works on a _PATH_INFO_ in place and drops nodes it judges redundant. So the new subcommand does not need its own algorithm. It opens the file with OpenPathFile, runs that function on each path, and saves with SavePathFile, the same way import writes its output. Calling the library routine directly, rather than reimplementing the reduction, means the tool reports exactly what the library would do.

For the report I record nTotalPathNodeNum before and after each call, add both into int64_t totals so a large file cannot overflow, and label each path by index and by its szGUID through FieldText. list.path(i) can return nullptr, and those paths are skipped. Output goes through WriteOutput with an empty target, the same as the other text output probably does. The header comment and the declaration comment both need "simplify" added. A test should check that the node counts shrink or stay the same, that the totals equal the sum of the per-path lines, and that the written file reloads with the reduced counts.